The Fast Infoset round-trip tests build their own list of option sets (defaults, suggested encodings, and a generated vocabulary both sides hold), and other Fast Infoset tests need the same sets. Keeping private copies lets them drift apart. I want one shared definition of those option sets that any Fast Infoset test can use with its own namespace and element names. I also want these round-trip tests trimmed of cases that repeat coverage already given elsewhere, so the suite stays quick to read and run without losing what it actually checks.

Right now this test file defines `OptionSets()` in its anonymous namespace. It returns three named contexts built from `Compact()`: "default" as is, "suggested" with `SetSuggestedValues()` on the FI context, and "vocabulary" with `SetUseGeneratedVocabulary(true)` plus the vocabulary entries the widget documents use. Those entries are elements `widget` and `name` in `Ns`, an attribute `id`, an attribute value "7" and an element value "blue". `ExpectRoundTrips<T>` reads the XML into a T, writes it back as the expected text, and then loops over those sets and every declaration from `FInfoDecl_None` to `FInfoDecl_V11NotStandalone`.

Other Fast Infoset tests probably need the same three sets. Leaving a copy in each file is how they drift, so I want one helper in a shared test-support header that takes the base context, the namespace and the element names to seed. I call it here as `NxXmlTest::OptionSets(Compact(), Ns, {"widget", "name"})`. Its signature takes only element names. I still need to check that the shared version seeds the attribute `id`, the value "7" and the value "blue" in some way, or otherwise decide that leaving them out is acceptable. If not, the vocabulary case loses part of what it checks. The new header should bring in both `FastInfosetContext.h` and `TestSupport.h`, so this file can include just that one header.

I could instead keep a local wrapper that forwards to the shared helper. That only adds another layer over the same call, so I call the helper directly in the loop. The structured binding `[name, context]` stays unchanged, which means the helper must return the same pairs of name and `CSerializationContext`.

The tests themselves overlap. `Widgets` and `ChoicesAllGroupsAndDerivedTypes` both just feed documents through `ExpectRoundTrips`, so I merge them into one test over every construct of the bindings. In the `CChoiceBox` bodies, the `<part><code>p</code></part>` choice repeats what the full widget and the `CAllBox` document already exercise for `part`, so I drop it. I keep text, color and the repeated `number`. The derived-type `CDrawing` case stays as it is.

For files, the current test writes with `CompressionNone` and `CompressionGZip` and reads each back through `FromXmlFile`. The file-level path matters most when the reader has to detect and inflate gzip, so I keep only `CompressionGZip`. The uncompressed form is probably already covered by the round trips, whose comment promises every compression, but I should confirm that the loop body really varies compression. I fold the truncated-stream failure into the same test. It writes the stream with `FInfoDecl_None`, cuts the last byte, and expects a `CNxException` carrying "Failed to parse FastInfoset. Unexpected End of File." One subtle point is that `back` is reused after it has already loaded the file successfully. The failure must still surface the reader's message rather than being masked by the earlier state. I also remove the temp file before the failure check so a failing expectation does not leave it behind.

The tests should still pin down a few things. Every option set, including the shared vocabulary, must give text equal to `Write(*original)` for each declaration. A gzip-compressed file must read back to exactly `FullWidgetXml`. A stream one byte short must throw with that exact message. Other test files that had their own option sets will need to move to the shared helper as well.